On Windows, two platform behaviours hurt callers. A file that another process holds open without sharing should read as "in use for now", a kind of error callers can tell apart from "not found". Today it is not reliably reported that way, so code that keeps a small list file can take a briefly locked file for a missing one and rewrite it from scratch. Separately, writing console output to a non-blocking pipe that accepts nothing should fail. Today it risks looping forever. Both outcomes need tests so they stay fixed.

This test file covers the platform layer where its behaviour matters: captured runs and the error kinds callers act on, mainly not_found from read_file and run_captured. The extension-seen code now retries a read only while the error kind is in_use, and treats anything else as final. If a Windows sharing violation does not map to ErrorKind::in_use, the list is taken as unreadable and rewritten with only this browser's line. So I need the classification to hold, and a test to pin it. On Windows, inside the existing SystemErrors test, I open the temp file with CreateFileW and share mode 0, call read_file, and close the handle before asserting so a failure cannot leak it. I expect in_use, and the message prints either "read" or the error text.

The console problem is a quirk of pipes in PIPE_NOWAIT mode. WriteFile reports success while writing as little as nothing. A write loop that only checks the return value and advances by the count written would then spin forever on zero progress. I could sleep and retry, but nothing guarantees a reader ever drains the pipe, so that only turns a spin into a hang. Treating a successful write of zero bytes as a failed Status is the honest result, and write_stdout can report it.

The test creates a pipe with a 4096-byte buffer and switches the write end to PIPE_NOWAIT. It points STD_OUTPUT_HANDLE at the write end and writes 1 MiB through write_stdout. It puts the old handle back before closing anything and then expects the status to be not ok. This relies on write_stdout looking up the standard handle on each call rather than caching it at startup; that probably holds, but I still need to check. Both tests are Windows-only, so windows.h is included under _WIN32, and platform/console.hpp joins the includes.